The setup window's end-to-end tests are flaky and hard to read when they fail. Two tests run several cases inside one test body, so one failing case is reported under the shared name and can leave state behind for the cases after it. Two tests type into the folder field without knowing when the typing has reached the page, so a click or the next step can overtake the keys. A failed read of a window's position is not reported and turns into wrong numbers. Each case should pass or fail on its own, and typing should be known to have landed.

Today APressRightAfterAPickActsAsWithoutOne keeps a vector of cases, each carrying a std::function check, and runs them one after another in a single TEST_F. WithLargerTextEveryScreenShowsAllOfItsContent does the same over three screens, each starting the real window three times at scales 1.0, 1.25 and 1.5. All of that shares one fixture and one test name. A fatal assertion inside the run lambda only leaves that lambda, so the loop goes on with whatever the failed case left: a setup window possibly still open and a saved theme. The only hints of which case broke are a SCOPED_TRACE and the case name in the labels and messages. On a loaded machine it is also one long test with no way to rerun just the broken case.

I will turn both into value-parameterized tests. The second presses become a table of plain structs with a name, a point and an untick_launch flag. The per-case check no longer needs a std::function; it becomes a branch on the name inside the body, which lets the <functional> include go. The larger-text boxes and screens move to namespace scope, and the local join lambda becomes a free function. I pass pointers to the table entries so the vectors of boxes are not copied, and name each instantiation from the entry. gtest accepts only letters, digits and underscores in parameter names, so "another-tile", "install-options" and "update-notice" become underscore forms. The second-press test's reach labels drop the case prefix, since each test now stands alone. Whether the screenshots still end up with distinct names depends on how shot and reach name their files, which I still need to check. Seeding the update screen now happens at the start of that one test, before the pointer is moved off the windows.

The typing problem is separate. In the caret test, " type Z" rides on the same xdotool command as the click that lands in the folder field while the screen is still changing back from appearance. In the long-folder test, keys go out with type --delay 5 and a shot follows with nothing to show the page has them. The web view hands keys over in order, but a click can overtake keys still on their way. Another test file already guards against this with a helper that ends the typing with Tab and waits until the "Change" button's picture changes as the focus ring reaches it. That helper is moving into the shared base as type_then_tab, taking the first keys, the text, the next control's area and its name. I will use it here. That means a change_button area of 657, 222, 86, 52 in this file too, the same crop the old helper used. In the caret test the Z is now typed only after on_install_options holds, on a still window, which is what the test means to check about where the press put the caret.

The long-folder comment also changes. After a Tab the field has lost focus, so I should not promise that it scrolls to the end of the text. What the brightness check between x body_left + 300 and body_left + 370 measures is that the text fills the field out to its right edge.

save_theme is identical in two test files, so it moves to the shared base next to eventually, and both local copies go. geometry() now checks the xdotool run's status and calls reading_failed instead of parsing empty output. Today its value lambda returns 0 for a missing name, so a failed read gives a window at 0,0 with no size and the error is hidden.

The tests should pin down that each second press and each screen passes or fails under its own name from a fresh start. They should also show that typed text has reached the page before anything is clicked or checked. If the focus never reaches Change within 30 seconds, the test fails and says which text was typed.